The tuning sliders can't be reached with Tab, and when one has focus its keys behave like a plain scroll bar's. Left, right, up, down and Page Up/Down then move opposite to how the working fields step values. Tab should reach each slider and step it the way the working field does. Clicking a slider should still leave focus in the field being typed in.

TTuningSlider is a horizontal QScrollBar whose constructor leaves the focus policy at its default, so Tab probably passes it over. When it does get keys, QScrollBar's own handling runs, and for this slider that runs the other way round from the working field. There, right and up raise the value by one, left and down lower it, and Page Up and Page Down move it by ten. I want Tab focus only (Qt::TabFocus), so a mouse click on an arrow or the trough doesn't pull focus out of the field the technician is typing in.

For the keys, I'll override keyPressEvent and map the six keys to triggerAction with the single or page step add/sub actions. Going through triggerAction rather than setValue should make the key behave like a click on the arrows, with the same signals. I handle only the unmodified keys and pass everything else, including Home and End, to QScrollBar. A test should Tab from a row's field to its slider, press each key, and check that the value and the requests sent match an arrow click.